The view-setup dialog test, like several other test files, builds its catalog entries and expected caption lists from plain narrow string literals. These only become QStrings through implicit conversion. That conversion stops compiling once the build disallows implicit ASCII-to-QString casts, and it silently depends on the source encoding for text such as "Ärger" or "Kostüme". The tests should state their QString data explicitly, in a way that still compiles under the stricter setting, while checking the same things as before.

Today the init step calls test::TestEnvironment::addEntry with brace lists such as {"titel", "Matrix"}. The dialog test compares texts(d.presentList()) and the first three available captions against QStringList initialisers made from bare const char* literals. All of these go through QString's implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII, or a similar restriction, that constructor goes away and these lines fail to build. The same pattern runs through the view-setup, movie-list-model and column-vocabulary tests, so the fix is a sweep across the test files and not a one-off.

I'll bring Qt::StringLiterals into scope and write each literal as u"..."_s. That produces a QString at compile time with no runtime conversion. It is also much shorter than wrapping every element in QStringLiteral, which the file already uses for single comparisons and which would make long lists unreadable. Existing QStringLiteral calls can stay as they are, since they already compile. Integer and double values in the entry maps, such as 12.5, need no change. For the title value, "Matrix" becomes a QString, not a char pointer. That is probably what the variant or map value type wants anyway, but it is worth checking addEntry's parameter type. Reformatting follows from longer lines.

No behaviour should change. The existing assertions already pin the seven present captions in order, the count of 22 available, and the leading Datum/Produzent/Drehbuch, and they keep doing that. The real check is that the tests build under the no-implicit-cast setting and still pass, including the umlaut cases in the other files.